The tests that check 64-bit values survive JSON encoding are split in two. One covers system messages and the other covers plain integer lists, and they sit apart at opposite ends of the system-message tests. The integer lists hold the seen ids and the key indexes. Anyone reading the suite cannot easily tell that both guard the same property: values beyond double precision must round-trip exactly. I want that property covered in one place, with a note that says which data it applies to. The checks themselves should stay the same.

Right now `SystemMessageJson.RoundTripsBeyondDoublePrecision` encodes a message whose id is 2^53+1 and whose other 64-bit field is INT64_MIN. It decodes the result and compares fields for both a normal and a snoozed message. Further down, after `EveryKeyButTheSnoozeEndIsRequired`, a separate `IntegerListJson.KeepsSixtyFourBitValues` round-trips a vector through `Json::encodeIntegers` and `Json::decodeIntegers`. It also checks that a fractional element or a quoted number is rejected, and that "[]" decodes to an empty vector rather than failing. Both tests pin the same guarantee, but their names and places hide that.

I plan to fold the integer-list checks into the end of the message test and rename it to something like `SixtyFourBitJson.MessagesAndIntegerListsRoundTripBeyondDoublePrecision`. A short comment will say that messages, seen ids and key indexes all keep 64-bit values. I could instead keep two tests under a shared suite name. Still, one test with one comment states the property once. The integer cases are small enough that they don't crowd the message assertions. The values stay the same: 0, -1, INT64_MAX, INT64_MIN and 2^53+1, plus the 2.5 and string "1" rejections and the empty-list case.

There is one trade-off. The message part uses `ASSERT_TRUE` on the decoded size, so if message decoding breaks, the integer checks in the same test will not run. I accept that, since a failure there already flags the shared concern. The missing-key and wrong-type test stays as it is. Any test filters or scripts that name the old test names probably need a look after the rename.